The export now starts write-back while writing and syncs its files and folder around the final renames. There is no way to see what that durability costs. The bench driver should accept a fourth mode besides inline and wide. It should run the same day with write-back and syncing turned off and report it under its own label, so the two timings can be compared directly.

Today the bench driver's export command reads an optional seventh argument. "inline" turns off bOverlapWriting, "wide" turns on bWideFetch, and anything else leaves the defaults. The printed label is picked in order: export-inline, then export-wide, then plain export. ExportOptions is gaining a bDurable field that defaults to true. When it is true, the run passes the data file's descriptor to the writer so write-back starts every few megabytes, and RunOutput is told to sync the files and folder around the renames. The bench has no way to clear that field, so every timed run includes the sync cost.

I'll add "nosync" as one more value of that same argument rather than a separate argument, because the modes are meant to be exclusive, one variant at a time. That gives `bDurable = !(argc > 7 && strcmp(argv[7], "nosync") == 0)`. I'll also add an "export-nosync" branch to the label chain before the plain "export" fallback. The existing branches keep their order, and nosync can't coincide with inline or wide, so the ordering is harmless. The usage comment at the top needs the new mode described. The check worth making is that "nosync" prints export-nosync and that its output files match a default run's. Only the syncing should differ, not the content.